The advanced page works only with the mouse. A keyboard user cannot tab through the pointer settings and the macro controls, and cannot nudge a focused pointer scale one segment at a time. Keyboard navigation matters for accessibility and for consistency with the basic page.

Today the advanced page model reacts only to clicks. Its hot areas go through the handler table, and a pointer scale changes only through setPointerSlider with an absolute segment value. It has no notion of focus order. For arrow keys it has no way to move the current value relative to where it stands. I'll expose a static keyboardOrder returning a span of FocusStop from the shared keyboard-focus header. The stops run group by group: the pointer group first, then the macro group. The basic page gets the same treatment, which keeps the two pages symmetric.

For stepping, I'll add stepPointerSlider(slider, step). It reads the current segments from the pointer view, adds the step, and delegates to setPointerSlider. Reusing that one path avoids duplicating its redraw logic. At either end of the scale the call returns an empty update instead of clamping. A missing pointer group and an out-of-range slider index also return empty. Tests should pin the no-op at both ends, a one-step move, and the stop order.